A CAComm object keeps a last-error record for every thread that ever failed on it, and the record stays until that thread explicitly calls FreeThreadError. Code that runs many short-lived threads against one long-lived connection object therefore piles up stale records. A thread's record should go away by itself when the thread ends. A thread that is still alive should keep its record. A thread that outlives the object it failed on must still end cleanly.

Today SetError writes into m_errors, an unordered_map keyed by ThreadSerial() and guarded by m_error_mutex. A record leaves the map only through FreeThreadError, which the header comment asks each thread to call before it ends. The destructor calls it too, but only for the destroying thread. Any worker that forgets, or that ends through some other path, leaves its entry behind for as long as the object lives. The obvious fix is cleanup at thread exit, using a thread_local whose destructor erases the thread's entries. That destructor cannot keep raw CAComm pointers, though, because the object may already be destroyed when the thread ends. So I move the mutex and map into a small ErrorTable held by shared_ptr. Each thread keeps a thread_local list of weak_ptrs to the tables it has written into, and at exit it locks whichever tables are still alive and erases its own serial. The table outlives the object only while such an exiting thread has it locked. The list is only extended when try_emplace actually inserts, and expired entries are pruned then, so it does not grow with dead objects. FreeThreadError stays available for freeing a record early.

For testing I add GetThreadErrorCount. The test has 64 joined threads fail on one object, then checks that the count is exactly 1: the main thread's record, which must still read -2001. It also has a thread destroy the object it failed on before that thread exits, which pins down the weak_ptr path.